The reminder entry dialog closes on the OK button whether or not the save actually succeeds, so a rejected save silently loses what the user typed. When the dialog is left with unsaved edits, nothing offers to keep them. The dialog should close only after a successful save, and it should take part in the shared handling of unsaved edits that the other entry dialogs are getting.

Today Button1Click calls shiwutixinggl_w->appendsave() or editsave(), depending on mode_, then calls close() unconditionally. Any failure inside those saves is ignored, and the form closes anyway. I am moving the save into a store() method that returns the result of appendsave() or editsave() as a bool. Button1Click then closes only when store() reports success. This assumes both save functions on the list form return bool; I need to confirm that and update their signatures if they do not. store() also has to be declared in the header, along with the loaded member.

In the constructor I attach a ui::LoadedRecord and pass it a callback that calls store(), which lets the shared helper save the record when the dialog is left, the same way the other entry dialogs are wired. I'm not introducing a leaving flag here. This form has no confirmation prompts to skip, unlike the receipt or contact dialogs. A test should check that a failed save keeps the dialog open and that a successful save in either mode closes it.